An observer of the end of an asynchronous load (kCDN_AsynchLoadComplete) runs on the sound engine's loader thread and may ask that engine for another load while the engine is being released. That ask must never be announced on another thread, and never after the engine has gone. Each load asked for in this window should do one of two things. It either runs on the engine's one loader thread before the release finishes, or it is refused at once, with its end announced inside the ask and a single log line. Otherwise observers can be called against an engine that no longer exists.

The engine already keeps every asynchronous load on one loader thread, and the test just before this spot checks that. That test never asks for loads from inside a completion observer while another thread releases the engine. In that window an ask can go wrong in two ways. It might start a new loader thread, or its completion might be announced after release has returned. I probably need to look at how the engine's release path treats the loader queue and asks that arrive during teardown. Either it drains them on the existing thread before it finishes, or it refuses them on the spot. Whatever it does must be pinned down by a test first.

I'll build a chain of stages. The first load, a short tick, announces on the loader thread. The observer records that thread's id, fulfils a promise, and spins until the main thread says it is going. The main thread then captures stdout, releases the engine, nulls the fixture pointer, and marks the engine gone. Each announcement asks for the next stage until six announcements have happened. The stage file is a one-second stereo tone, so a load that really runs is likely still under way when release begins. Whichever outcome the engine picks, the count of announcements must be exactly six.

To tell a real run from a refusal, I keep a depth counter, asking, that only the loader thread touches. If an announcement arrives while the counter is above zero, it happened inside loadBuffersAsynchronously, so it was a refusal. The number of newline-terminated lines printed during the release must equal that refusal count, which ties one log line to each refusal. A refusal calls the observer re-entrantly, and the observer asks again, so the depth can grow. That is why I use a counter rather than a flag.

An announcement on some other thread is a failure. Such a thread would usually race the release, so the failure would be flaky. To make it deterministic, an observer that finds itself off the loader thread counts itself and waits until the engine is marked gone. Its announcement then lands after release and also shows up in afterGone. Both counts must be zero.

I'll run three rounds: the fixture's own engine first, then two freshly created ones. This covers whether the released engine is the fixture's and varies the timing a little. The observer is removed each round so rounds don't leak into each other. The file needs the future and thread headers for the promise and thread ids.